Rows that are hidden on a sheet still come out as ordinary visible rows when the workbook is exported to an xlsx file. The exported spreadsheet should keep those rows, with their height and cells, but mark them hidden as Excel does, so the file opens looking like the sheet.

The xlsx writer sets each row's height in pixels with worksheet_set_row_pixels and passes no options, so every row goes out visible. The sheet now keeps a set of hidden rows that keep their number, height and cells. Dropping those rows from the export would shift the rows below them and lose data. Writing a height of 0, as shownHeight gives, would lose the real height. libxlsxwriter's worksheet_set_row_pixels_opt takes an lxw_row_col_options with a hidden flag, which is what Excel itself writes. So I build one options struct with hidden set to LXW_TRUE before the loop, pass its address for rows where isRowHidden is true, and pass nullptr for all other rows.

The stored height still goes out, so unhiding the row in Excel brings back its real size. The merge and cell writing after the row loop I leave as it is, so cells in hidden rows are still written. A test should export a sheet with a hidden row and check that the row keeps its height and content and carries the hidden attribute. It should also check that the rows around it stay visible.